Pressing F1 in the Select Comm Port dialog does nothing. Because the dialog is modal, help opened from it could not be used anyway. F1 there should open the serial-port help page above the dialog, readable while the dialog waits, as other windows already open their help.

Right now TCommSelectForm sets a title, the dialog and stay-on-top flags, and modality, but it says nothing about which help page belongs to it. A modal dialog blocks every other window except the ones it owns, so even a help window that opened would sit behind it or be unusable. The help window is shared and reused. Rather than give each dialog its own F1 handling, I'd have HelpWindow watch key presses application-wide and read a context from the top-level window. It would then take the active modal widget's window as its transient parent, so the window manager keeps the help above the dialog. So this form only needs to tag itself with kHelpContextProperty set to a new kHelpSerialPort context, which joins the list of known contexts. The print options dialog gets the same treatment.

Edge cases: F1 pressed on a child widget such as a device combo box has to resolve through window(). Once the dialog is gone, the help should go back to being a window of its own. The owner is read when the help window is mapped, so changing it means hiding and re-showing at the same geometry. A test should open the form modally and press F1 on deviceBoxes[0]. It should check that the help is visible, shows kHelpSerialPort, and has the form as its transient parent. After the form hides, showing another context should clear the parent.